Every engine header sits in one flat engine/ directory, so the reading, number-formatting, entity and writing code all run together and ownership is hard to see. The headers should be grouped into subdirectories by concern, and every include path updated so the build still works.

The polylines source, like its neighbours, includes everything as engine/<name>.h from one flat folder. That folder now holds several separate concerns: line and byte reading, number parsing and formatting, per-entity handling, and record output. I am sorting them into read/, numbers/, entities/, write/ and files/. A few general headers stay at the top level: entity_kinds.h, errors.h, extraction.h and run_reporter.h. A forwarding header at each old path would ease the move, but it would also keep the flat layout alive, so I am rewriting the include paths directly.

In this file that means its own header becomes engine/entities/polylines.h, and its dependencies are re-pointed into read/, entities/, numbers/ and write/. Every other source and test that includes a moved header has to change in the same way, and so does the doc comment that mentions engine/line_operations.h. The build files probably list sources by path and still need a look. I am changing no behaviour, so the existing tests compiling and passing is the check.